Remote control has three gaps. When a client sends a bad header, number, suffix or choice word, the error reply repeats the client's text in full, so a long flood comes straight back in the error queue. Any echoed client text should be cut to a bounded length and marked as cut. Frequency and time parameters reject #H, #B and #Q numbers, although integer parameters accept them; all three should take those forms. The error table also needs texts for the standard SCPI codes -240 "Hardware error" and -241 "Hardware missing", so clients can be told when a frame to the generator is dropped.

Right now every error that echoes client input builds its detail by pasting the raw text. That covers Quantity's "not a number: " message, NonDecimal's bad-digit message, the SyntaxError thrown in SplitMessage for a malformed header, the InvalidSuffix errors in FrequencyParam, MillisecondsParam and IntegerParam, and the "expected ..." messages in BooleanParam and ChoiceParam. The session's UndefinedHeader error does the same. There is no bound anywhere, so an arbitrarily long parameter or header comes back whole in the reply. The cause is simple: nothing between the client's text and EScpiError's detail limits its length.

I want one small function that returns the text unchanged when it is at most MaxQuoted characters (80). Otherwise it returns the first 80 characters followed by "...". I'll declare it in the header next to EScpiError and wrap only the client-supplied part at each throw site. I could truncate inside the EScpiError constructor or in ReplyText instead, but some details mix our own text with the client's. ChoiceParam's detail starts with the full "expected A|B|C" list, and cutting the whole detail could clip that list and the prefix we want the client to read. Quoting only the echoed part keeps our wording whole and still bounds the reply. The session's UndefinedHeader throw should use the same function, header plus the optional "?".

FrequencyParam and MillisecondsParam currently go from LimitWord straight to Quantity, so "#H3E8" fails as not a number. IntegerParam already handles #H, #B and #Q, and its header comment says so, probably through NonDecimal. I'll try NonDecimal after LimitWord in both functions. A non-decimal value counts the base unit: hertz for frequency, seconds for time, so the time is multiplied by 1000 before range checking. InRange takes a double here, so I cast the int64. The header comment moves up to cover all three parameter kinds, with a note that no unit may follow these forms.

Edge cases: NonDecimal itself raises IllegalParameterValue on a digit at or above the base, and DataOutOfRange when the value grows past the int64 limit / 16. Those behaviours carry over to frequency and time unchanged. A value outside 0 ... max still goes through InRange, which the header comment says raises -222. I should check that NonDecimal returns empty for text without a leading '#', so plain decimals still reach Quantity as before. Quoted must not split anything it relies on; it works on bytes, which is fine for the mostly ASCII text SCPI carries.

The new error codes HardwareError (-240) and HardwareMissing (-241) go into the enum. They also need entries in ErrorTexts, placed in code order between IllegalParameterValue and DeviceSpecificError, so that ErrorText gives "Hardware error" and "Hardware missing" rather than whatever fallback it has. The remote-control side reports these when a frame drops during a client's command. It uses the session's running-client lookup and ReportError, which both need to exist for that.

Tests should cover several points. Quoted must leave a string of exactly 80 characters unchanged, and cut an 81-character one to 80 characters plus "...". A SyntaxError for a very long header must carry the cut form. FrequencyParam("#H10", max) must give 16, and MillisecondsParam("#B1", max) must give 1000. A bad digit such as "#B2" must still give -224 with the quoted text, and a #H value above max must give -222. ErrorText(-240) and ErrorText(-241) must return the new texts.